When a recipe data file or its memo file has been re-saved as UTF-8 by an editor, searching it for matches fails to find Japanese text, because the bytes are compared as if they were Shift-JIS. Such files should still be searchable and readable until they are saved back as Shift-JIS.

Right now scanFileForMatches opens files.dataPath with a LineReader and hands each raw line to a LineFilter built from the criteria and the memo hits. Criteria and stored records are Shift-JIS, so a UTF-8 file yields lines whose Japanese never matches. openDataFile only notices a foreign encoding and shows whatever the bytes give. Since the LineReader is gaining an opt-in conversion from UTF-8 to Shift-JIS, which drops a byte-order mark and turns missing characters into "?", the scan only needs to switch it on right after a successful open, gated on isUtf8File(files.dataPath). I call it after open because the setting lasts only until the next open.

The same has to happen in readMemo and readAllMemos, and in openDataFile using the encoding that noticeForeignFile already returns. I am not converting in LineFilter, because comparing per field would not cover the other readers. Only UTF-8 gets converted. Other foreign encodings keep their raw bytes. A test should scan a UTF-8 file with a BOM and confirm that a Japanese query matches its first line. It should also confirm that a Shift-JIS file scans as before.